The channel search pane can only be driven by mouse. Ctrl+F should put the cursor in the search field. Down from the field should step into the hit list, arrow keys should move through the hits, and Return should select that channel in the list view, make it the document's current channel and hand focus back to the list. Separately, renaming a channel in the channel properties pane, and undoing that rename, should refresh the search hits the same way delete and undo already do. Otherwise the results can be stale, and keyboard-only users cannot search at all.

Today the search test class covers following the active document, following the TV or radio mode, and a mouse click choosing a channel. It also checks that the hits update after delete, undo, cut and paste. There is no path into the pane from the keyboard. A rename made through the property grid in the channel pane is not part of the refresh coverage either. I want both covered, and the code behind them still needs a look. The focus chain in the search dialog and the signals that make the pane search again are the places to check.

For the keyboard path I will write the test through the real main window, not by calling pane methods, because focus only behaves properly in a shown, active window. The test shows the frame and waits for it to become active. It then focuses the list view's ActiveItemView and sends Ctrl+F to whichever widget has focus. Sending it to QApplication::focusWidget() rather than to the pane proves that the shortcut works from the list, which is where a user would be. I use QTRY_COMPARE on the focus widget because focus changes can be delivered late.

After typing "hd", the hits should be "Das Erste HD" and "ZDF HD". Down in the field must move focus into ResultList with the first item current. I check this case explicitly because it could go wrong: a QLineEdit ignores Down, so the pane has to intercept the key itself. A second Down moves to ZDF HD and Return chooses it. The test then asserts three things: exactly one selected service, named ZDF HD; that service is the document's m_pCurrentService; and focus is back on the list's item view. Returning focus matters so that the user can act on the chosen channel straight away.

For the rename, I extend the delete-and-undo test rather than add a new one, because it already has "hd" typed and the list in hand. The test selects the first service and calls ShowServiceInPanes(false) so the channel pane shows it. It commits a new name through the property grid's CommitValue on the panerow::kName row, which is the same route an edit in the grid takes. Renaming to "Das Erste" drops that channel from the hits. Triggering undo (cmd_57643) must bring back both hits in their original order. If the rename edits the service without notifying the pane, this fails, and that is the gap I expect to find. The likely fix is that whatever signal the document sends on a change, the search pane listens to it, rather than special-casing the grid.

Some edge cases need care. The Down key must only switch into the list when there are hits. Return on a hit whose channel is not in the current TV or radio mode cannot happen, because the pane filters by mode. Focus should move back to the list only on Return, not on a plain arrow move. The test file also needs headers for QApplication, the panes, the property grid and PaneRows.

Other tests are being touched alongside this for related keyboard work, such as key tips for the ribbon panels and panes following the current row. This file only needs its own cases and its includes sorted. While I am in it, I will also fix the alignment of one continuation line in followsDocumentAndKind.